Scrolling the mouse wheel over the playlist combo box to jump between folder groups, and clicking to check whether a folder row was chosen, both need only whether a row is a folder. Today each check fetches the whole playlist entry. With large playlists this costs far more than it should. Make these checks read just the folder flag, with no change in behaviour.

In PlayerCore::JumpToFolderGroup, the predicate passed to FolderJumpTarget calls liveList_.GetItem(row) for every row it tests and keeps only isFolder. ClickChoosesFolderRow does the same for the selected row. GetItem probably returns a full PlaylistItem, likely by value and possibly under the list's lock. If so, each test copies every field, strings included, just to compare one int with 1. A wheel jump can test many rows, so in a long playlist that copying dominates. I would rather not add an IsFolder helper that fits this one field, so I am adding a general accessor on the live list, GetItemField, which takes a row and a pointer-to-member and returns only that field. Both call sites switch to it with &PlaylistItem::isFolder, and the comparison with 1 stays as it is.

The accessor needs the same row validation and locking as GetItem, so an out-of-range row behaves the same way. Other GetItem callers that need only one field could move over later, but that still needs a look. A test should check that GetItemField returns the same value as GetItem(row).field for folder and non-folder rows. It should also check that FolderJumpTarget picks the same targets as before.